Self-registration writes the module's key one value at a time, so a registration killed partway leaves a half-written key, and readers running alongside can see part of it. I want a key and all its values written as one step that fully happens or not at all. Bad input, such as malformed names or two values whose names differ only in case, should be refused before anything is created on disk. Merely connecting or reading should not create the store.

Today the malformed-names test expects "registry", "registry/.lock" and "registry/HKEY_LOCAL_MACHINE" to exist even after every call was refused, so the store's root and hive appear on disk as a side effect. In the store code, withKey only checks isDirectory on the key's directory and takes a lock in the requested mode. I am giving withKey an access kind (Read, Change, Create). Only a creating call on a hive key makes the root and the hive directory. A read of a missing hive sees an empty hive, and a change to it returns kRegNotFound. I prefer this to keeping creation at connect time: otherwise any read-only use would leave a store behind, and an all-or-nothing whole-key write would still start with an unrelated write.

The test should cover the whole-key write's validation. It must refuse a too-long or empty subkey and a too-long value name with kRegInvalidName. It must refuse "Twice" next to "TWICE" with kRegInvalidParameter, which implies value names compare without regard to case. After all of these the disk should be completely empty. The blocked-file test places a stray file inside the hive directory, and that directory no longer exists just because of connecting, so the test now has to create it first. The interrupted-write behaviour gets its own kill-at-each-step test elsewhere.